A dark reference picture is hard to trace over. Its transparent parts show the canvas, so a black sprite on a black canvas has no visible silhouette. I want an optional checkerboard drawn behind the reference picture, inside the picture's own rectangle only. It should be on by default for a newly loaded picture, fade with the picture's opacity, stay seamless when zooming and scrolling, and never be printed. The reference image dialog should also preview its settings live while it is open. Cancel must put everything back exactly as it was, and OK keeps the new values.

Today the reference picture is drawn at its scale, offset and opacity, and wherever it is transparent the canvas shows through. With a dark canvas, a picture whose subject is black, like a sprite drawn in black on a clear background, effectively disappears. Only any coloured outline remains. Changing the opacity does not help, because the problem is the lack of contrast behind the picture, not the picture's strength. The dialog probably applies its values only when closed with OK, so the user cannot see the effect of a new scale or option before committing. That still needs a look.

I will add a flag to CReferenceImage for the checkerboard, set true when a new picture is loaded. The board is painted under the picture and clipped to the picture's rectangle in view coordinates, so no square appears outside it. The board is composited with the picture's opacity, which means it dims together with the picture. On the black canvas at 50%, white squares come out around 0x80 and grey squares 0x66, while the silhouette stays black. Filling the whole view would be the easier option, but it would hide the user's own drawing and show squares where there is no picture.

The main trap is scrolling. A scroll moves the existing pixels and repaints only the uncovered strip. If the squares were anchored to the paint rectangle or the window, the new strip would start a fresh pattern and leave a seam. So the square grid must be anchored to a fixed point, such as the picture's or the document's origin mapped through the current zoom and scroll. A full repaint after a scroll then has to match the scrolled surface pixel for pixel, including at fractional zooms like 1/2 and 5/4. When the view is drawing for the printer, the board is skipped entirely, because it is an on-screen aid only.

For the dialog, I will snapshot the document's reference settings when it opens. Each edit is then written back to the document and the views are updated. Opening the dialog also shows a hidden picture, since previewing something invisible makes no sense. Cancel restores the whole snapshot: scale, offsets, opacity, path, the hidden state and the new flag. The surface must then be identical to how it looked before. OK keeps the values and leaves the picture shown. The dialog needs a checkbox for the option, and the file-reopen path should still report the option as on. Whether it is saved with the remembered per-file state or is simply the default on reload also needs a look.

The tests use a 60 by 40 transparent image with a three-pixel green frame and a black disc in its centre. A helper scans the surface for white (0xFFFFFF) and grey (0xCCCCCC) pixels and for the frame's green, takes their bounding boxes, and counts black pixels inside the frame. Across several zooms with a scroll, I want to pin down four things:
- both square colours appear,
- the disc shows as black,
- the light area lies within the green area,
- a full repaint equals the scrolled image.

I will also check the half-opacity colours, that turning the option off shows the black canvas in a transparent spot, and that a printed page contains no grey squares.

The dialog test starts with the option off and the picture hidden at scale 1.2345. The frame's top edge is expected at 24 pixels above the centre at first, and at 39 after typing a scale of 2. Ticking the box should bring in the white squares. Cancel must restore every field and the exact earlier surface, while OK with the box ticked keeps the board on and the picture shown.